An insertion on a layer that is turned off currently vanishes completely, block and all. In the file's own drawing, only the block's records on layer 0 disappear, because they take the insertion's layer; records on the block's own visible layers still show. Frozen layers really do hide everything, and that should not change. Separately, the tilted-plane warning only mentions arcs and circles. Ellipses, 2D polylines, texts, MTEXT and insertions in a leaning plane are also drawn flat without any warning, so users cannot tell that the import differs from the drawing.

Right now the TABLES reader puts a layer's case-folded name into hiddenLayers when its colour is negative or its flags have bit 1 set. It does not record which of the two reasons applied. When an entity ends with openHidden set, the closing code in the entity finisher drops it and counts it under reader.hiddenLayer_. That is correct for lines and arcs. It is wrong for an INSERT on a layer that is only turned off. That layer's off state reaches only the block records that inherit the insertion's layer, which are the ones on layer 0. Everything else in the block should still appear.

To fix this, the parser has to tell frozen layers apart from ones that are only off. I will keep hiddenLayers as it is, so every other kind keeps its behaviour, and add a frozenLayers set. It is filled at the same place, when the entry has flag bit 1 set. In the finisher, an Insert that is hidden and not also bad, in paper space or invisible, and whose layer (looked up through b.LayerName of the last insert, case folded) is not frozen, is kept. It is marked with layerOff and still counted in hiddenLayer_, because something in it really is left out. Then openHidden is cleared so the common drop path does not remove it. Checking openBad, openPaper and openInvisible first matters: an insertion that is hidden for any of those reasons must still be dropped and counted under its own reason.

The expansion side has to honour the mark. While it inserts a block whose insertion was marked, it should skip each record on layer 0, or with no layer, across lines, arcs, circles, ellipses, splines, texts and polylines. Nested insertions on layer 0 probably need the same treatment. I still need to check how byBlock and the new flag pass down through nested levels. The file header comment should be updated to describe the narrower rule.

For the tilt report, the existing check is an else-if hanging off the ellipse branch, and it only names ARC or CIRCLE. I want one helper that maps a kind to its report name whenever the extrusion leans. A 3D polyline (flags & 8) gets no name, because its points are already in world coordinates. The same goes for lines, points and splines. Texts are reported as ATTRIB or TEXT depending on attribute. The ellipse with a zero axis ratio still returns earlier, so it is not counted twice. Tilted gets an early exit when the extrusion's x and y are both exactly zero, which is by far the usual case, so the hypot calls are skipped.

Tests should pin several things down. An insertion on a turned-off layer draws the block's records on other shown layers and leaves out its layer-0 ones. The same insertion on a frozen layer draws nothing. Both are counted as hidden. Layer-name case should not matter. The layer table can become a shared helper for these tests. For tilt, a leaning LWPOLYLINE, TEXT and INSERT should show up in the report, and a 3D polyline should not.